An idle question screen, and the message screen too, spins through its frame loop with only a 1 ms pause between frames. That redraws far more often than any display can show and keeps the CPU busy for nothing. Both loops should settle at about 60 frames per second.

Right now QuestionFrame::finishFrame presents and then calls guiDelay(1), and showMessageScreen's loop does the same. Nothing paces the frame, so the loop runs as fast as rendering allows. I'll replace the fixed 1 ms wait with paceFrame() in both places, so there is one shared rule to tune, rather than raising the literal to 16 ms, which would drift. Spreading 1000 ms over 60 frames evenly needs remainder handling: the waits should add up to exactly 1000 ms across sixty frames, not 960 or 1020. The header comment on the frame steps also needs updating, because it still promises "its 1 ms pause".

The test should pin down three things on the fake clock in GuiHarness. The gap from the 1st delay to the 61st is exactly 1000 ms. Each frame waits exactly once, so delayCount ends at 61 after shortcut 3 ends the run. The message screen gets the same 1000 ms check, dismissed with pushKeyDown(4).